Stepping back with rewind shows the wrong picture in two ways. In the vector picture the frame stepped back to appears with no trail, so it looks nothing like it did when first played. Stepping back over a reset or a loaded state shows the earlier machine's next frame rather than what the jump produced. The frame played again for the step is also counted in the timing report as if the player had run it. A step back should show each frame exactly as the player first saw it, trail included, and it should not change the timing figures.

Today `rewind_step` pops the newest entry and XORs its delta into `newest` to reach the record being stepped back to. It then applies the delta of the entry before it to get the machine one frame earlier, and plays that single frame again through `frontend_run_frame` with `shown.controls`. The comment admits the trail "starts afresh", because `vector_clear` wipes it and only one frame is drawn. `frontend_run_frame` presents the previous surface, so that part is right, but it also adds to the emu and render sums and can print the report. Separately, `rewind_record` returns early whenever `frontend_frame_count()` equals `newest.frame_count`. A reset or a load that happens with no frame run between two records therefore has no record of its own. Stepping back over one plays the older machine forward, so the player sees a frame they never saw.

For the trail, I will keep walking back through the kept entries from the target record. I go back up to `vector_trail_frames()` frames, or fewer if fewer entries are kept, and then replay them forward in order, each with its entry's `controls`. The last one replayed ends on the target record, so the vector picture holds the same lines and the same trail as when the player first saw it. I could instead store a snapshot of the vector picture with each entry. That would cost memory the delta history is designed to save, and the deltas plus controls already let me rebuild it exactly.

Replays must not be timed, so I will call `frontend_replay_frame` for each one, and `frontend_present_previous` once up front. The front end now splits its frame into a timed path and an untimed path. The replay path still emulates, composes and ends the vector frame, but leaves the sums and the report alone.

For jumps, I will give each entry a `jump` flag and the state a `jump_pending` flag, set through `rewind_note_jump`. The caller records before the jump and then notes it. The next `rewind_record` keeps a record even though the frame count has not moved, tags that entry as a jump, and clears the pending flag. `rewind_frames` has to count a pending jump as one more step, or the step count comes out short. `rewind_clear` must reset the flag, and noting a jump with no `newest` does nothing. While walking back for the trail I stop at any entry marked as a jump, because the trail starts fresh at a reset or a load, exactly as it did live.

The main edge case is when the target's own entry is a jump, or no entries are left. In that case zero frames are walked back, `work` already equals the target, and I replay `back.controls`. That is the frame the player ran from that state, which shows the jumped-to machine as its own next frame. Whether stepping back always leaves at least one entry after the pop depends on a guard earlier in `rewind_step` that I still need to check. The `frames < kept` bound keeps the indexing safe either way. Eviction of the oldest entries simply shortens the trail. The step ends with a single `state_install(newest)` after all the replayed frames, so the machine stays exact.

Tests should pin down several things. After some frames, a step back should give a vector picture equal to the one captured when that frame was first shown. A reset or load followed by a step back should show the post-jump frame with no trail from before the jump. `rewind_frames` should count a jump with no frame after it as a step. Replays should leave the report sums unchanged and print nothing. The callers that reset or load still need `rewind_note_jump` added after their `rewind_record`.